The script libraries each read Lua arguments through their own shared set of readers in CScriptLib. These duplicate the script manager's argument readers. Argument reading should go through one set of readers so that coercion and defaults behave the same everywhere. The library helper should only build the composite values the libraries share.

The profiles library reads its display-name argument with CScriptLib::ReadString and converts it with the ANSI code page. It reads the profile index with CScriptLib::ReadInt, default -1, and casts the result to u32, so an out-of-range or missing argument turns into a lookup that GetProfile rejects. CScriptLib keeps its own integer, truncating, unsigned, float, bool and string readers, and CLuaMan offers the same family. I am dropping the CScriptLib primitives in favour of CLuaMan::getInt, getIntTrunc, getUInt, getFloat, getBool and getString. I am not keeping thin forwarding wrappers, because those would only keep two names alive for one behaviour.

CScriptLib keeps the composite helpers (colour, vector, optional check) and the empty-text string reader, renamed ReadText so it cannot be confused with the removed out-form reader. In this file the display name moves to ReadText, and ProfileAt moves to CLuaMan::getInt with the same -1 default. That default matters: -1 cast to u32 must still miss, so a test should pin "profile not found" for a missing or non-numeric argument. Every other library calling the removed readers needs the same switch. The header now includes CLuaMan.h for them.